Three problems with how bad rules are reported. In a turmite table, a number written with leading zeros, such as 0008, is rejected as too large even though its value is small. An oversized number like 99999 is reported at a position partway through its digits instead of where it starts. Error positions count bytes, so any non-ASCII letter shifts the reported character and is quoted as a broken fragment. And an empty rule produces an awkward message with a blank name. Errors should point at the right place, quote whole characters, and say plainly when the rule is empty.

Right now `Number` reads at most four digits and fails if it saw none or more than three. That is a digit count, not a value check, so `0008` or `0000` fail with "a number below 1000" even though they are 8 and 0. And because the loop has already moved `at_` past four digits when it gives up, `Fail` reports a spot inside the number. I will read every digit and check the value. To keep a long run of digits from overflowing an `int`, I clamp the running value at 1000 with `std::min`. Anything that reaches 1000 is rejected, and 1000 itself counts as too large. When that happens I reset `at_` to where the digits began, so the error names the first digit. If no digits were read at all, the message stays "a number"; otherwise it is "a number below 1000".

`Fail` reports `at_ + 1` and quotes `text_.substr(at_, 1)`. Both count bytes, so an é in UTF-8 shifts the position and gets quoted as half a character. I will count characters as the bytes before `at_` that are not continuation bytes, meaning the top two bits are not 10, and add one. For the quote, I extend from `at_` through any following continuation bytes. At the end of the text, "its end" stays, and the counting still works there. I'm not doing full UTF-8 validation, because counting the bytes that begin a character is enough to give a person the right position.

In `ReadWritten`, an empty text gives "the rule  is not a name…" with nothing between the words. I will say "an empty rule" instead.

Tests should cover:
- leading zeros parsing to the same rule as the plain numbers;
- 99999 reported at its first digit, with "expected a number below";
- exactly 1000 rejected;
- an é where a number belongs, reported at the right character and quoted whole;
- the empty rule's new wording, with the old empty-string expectation replaced.